Changes to a card, such as importing samples, deleting a pad, or moving or copying pads, cannot be undone. A wrong import or delete means redoing the work by hand. Each such change should be kept so that Edit / Undo and Redo can take it back or make it again. Each entry should carry a readable description of what it did.

Today CImportCommand::commit stages the new files, renames the information file into place and calls transaction_.commit(), and the old card files are simply gone. The transaction now has recordIn, which keeps what the commit replaces, removes and writes. It has to be called before commit so the history entry exists first. If that entry cannot be written, the change does not commit at all. So the import only needs a pointer, history_, set through recordHistoryIn. When it is non-null, I record into it just before committing. When it is null, nothing is recorded and behaviour stays as before.

The description should read well in the undo menu. A single item gets ImportDescription with the last part of its path and its slot. Several items get ImportBatchDescription with the item count. Delete and pad transfer need the same hook. Tests should pin down a few things: one history entry per import, the single-item versus batch wording, nothing recorded when history_ is null, and a history write failure leaving the card unchanged.